Several lines in this test file, and across the project, run well past the project's column limit. This makes them awkward to read in side-by-side review and inconsistent with the formatter's output. The file should be brought in line with the formatting style without changing any test behaviour.

Two spots in this test file exceed the line width. One is the signature of the `fixture` helper in the anonymous namespace, whose defaulted `url` parameter pushes it long. The other is the `HtmlDocument::parse` call in `brokenMarkupStillParses`, with its markup literal and base `QUrl`. Neighbouring sources and tests are being rewrapped the same way: long `QStringLiteral(...).arg` chains, `QCOMPARE` lists and `QTest::newRow` streams. That suggests a whole-project formatter pass rather than hand edits, and this file should match whatever the formatter emits so a later run leaves it untouched.

I break after the first argument and align the continuation under the opening parenthesis, which is the formatter's bin-packing style. I keep the parameter default and the string literals byte-for-byte, including the non-ASCII text in the broken-markup literal. No test needs adding. The check is that the suite still compiles and every existing assertion passes unchanged, since only whitespace moves.